The command-line tool can show live values, freeze frames and trouble codes, and it can export an existing recording. It cannot make a recording, though. That still means opening the graphs window and recording from there, which is no good on a headless laptop or in a script. I want a "record" command that writes an .rtd file the way the graphs window does. It should poll up to eight channels, chosen as codes in the form "live" prints them, for a fixed number of seconds or until Ctrl-C. With no channel list, it should use the first eight rows.

Today ParseOptions recognises live, dashboard, freeze, dtc, clear, info, export and doctor. Anything else in command position fails with "unknown command or option". Options specific to a command are accepted only once that command is chosen. For example, --csv and the recording path belong to export, and a bare path is taken only while Recording is still empty, so a second path falls through to "unexpected argument". I'll follow that pattern for record. It needs a new Record value in the Command enum and three new fields in Options: File, Channels, and Seconds, which defaults to 0.

The --channels option must take a value, and the value must not be empty. An empty value would be ambiguous with "use the default", so "-" is the way to ask for an empty slot. I'm not parsing the list here. Resolving codes like 2105 or 2101/08 needs the catalogue, so the parser keeps the raw string and the recorder interprets it. --seconds goes through ParseUnsigned with an upper bound of 1000000000u, and 0 means run until interrupted. Both options are guarded by Cmd == Record, so "live --seconds 5" is still rejected. The first non-dash argument becomes File. A missing file gets its own message, matching the one export gives for a missing recording.

Outside the parser, the usage text needs a paragraph on record. The dispatcher has to call the recorder with g_interrupted, the flag the doctor already checks between steps. The exit constants move to a shared header so the recorder can return the same statuses. Tests should pin down these cases: a bare "record" fails, two files fail, --channels without a value fails, and --seconds outside record fails. Options may come before the file. Channels are kept verbatim, and Seconds defaults to 0.